When the system refuses to start the threads that hash and write a downloaded file, which can happen for example when the process limit is reached, the patcher keeps going as if the file had begun. Nothing gets written, and the run does not report the cause. The patcher should instead stop the run with a patch error that records why the file could not be started. It should not go on consuming the body or try to finish a file that was never begun. A file already in place must stay untouched.

At the moment `openSink` and `beginFile` return nothing. `beginFile` clears stale files from the entry's folder and then calls `sink.begin(serverFolder, current.target)`. A comment in `openSink` claims that a file which cannot be created gets reported once the body has been verified. That holds for a failed write, but not when the sink's threads never start. The sink used to start its threads inside `push` without catching anything, so a `std::system_error` at the process limit had no path back to the patcher. The sink side is changing so that `begin` returns false and fills in a `GameFileWriter::Failure`. The patcher has to act on that result.

I'll make `beginFile` return the sink's result and pass it our `failure` member, so the cause ends up where the rest of the error reporting already looks. `openSink` returns true on the path where the folders are still being made and true when the file begins. If `beginFile` fails, it calls `finishError(0)` and returns false. `onReadyRead` and `onDownloaded` then have to return immediately rather than call `consumeBody`, because the run has already ended and the reply is probably gone. `finishDownload` has its own path for an empty body, where it begins the file late, and that path also has to call `finishError(0)` and return before it sets `written` or `writing`. I considered deferring the error until verification, the way write failures are handled, but then the whole body would be downloaded into a sink that drops every job.

A test should run a one-file patch in a child process whose process limit is cut to 1 once the network manager is up. It should check that the outcome is an error and not `patchDone`, that no finish event fires, and that the existing target still holds its old content.